The scroll-branch marker's glow is drawn with a bare image group number (56), a bare depth (38767) and a colour packed by hand. Several other stage objects repeat the same numbers and their own little alpha-to-white helpers. I want these draws to use the project's shared, named draw layers and colour helper. Then layering stays consistent and readable, and there is one place to change it.

Today ScrollBunki::Draw clamps FloatToInt(speed) into 0..255 as the alpha. It builds the colour by shifting that alpha into the top byte and OR-ing in 0x00FFFFFF. It then enqueues the rotated 132×132 sprite on group 56 at depth 38767. The same group and depth appear as private constants in the world 3 boss and the stage select badge, and the same depth in the racket balls. The boss and the block code each carry their own clamped white-with-alpha function. That duplication is the real problem. Nothing states that 56 is the additive effect sheet or that 38767 is the effect layer, so the copies can drift apart. A local constant in this file would only add another copy. Instead I'll pull kAddEffectImageGroup and kEffectDepth from the shared draw-layers header and WhiteWithAlpha from the draw colour header, in the same pass as those other files.

Output must not change: the same source rect, destination, angle, pivot and flags, and a colour of alpha<<24 | 0xFFFFFF. I'll keep the existing clamp. If WhiteWithAlpha clamps as the helpers it replaces did, the double clamp is harmless. I still need to confirm that the named group and depth really equal 56 and 38767. A test should check that the enqueued command has exactly those values and the expected colour at alpha 0, at 255, and at a speed above 255.